The self-diagnostic drawings always take their labels for this unit, the TV and the game consoles from the currently active language. Callers need to be able to request the labels in a specific language, such as Japanese, so that a drawing can be rendered and checked in that language on purpose.

Today, replacements() builds the three SVG substitutions for __THIS_UNIT__, __TV__ and __GAME__ from kThisUnit.text(), kTv.text() and kGame.text(). Those calls pick up whatever language is active, so nothing can ask for a particular language. I will add an overload that takes a bool for Japanese and passes it to each text(japanese) call. The existing zero-argument replacements() then just forwards activeLanguageIsJapanese(), so callers that rely on the active language behave as before. I considered making callers switch the global language first, but an explicit parameter is clearer, and the header comment should say the labels come "in the active language (or the one asked for)".

The detail-screen bench also needs to accept an optional language. A test can then open every failure page with "ja" and check several things: each page has a picture of height 200, the SVG contains 本機, and none of the three placeholders are left unreplaced.